The store tests, this custom-data move test among them, inject SQL such as a blocking trigger by borrowing a session from the store under test and running raw statements on its connection. This makes the setup depend on the store's own connection handling and keeps the test on an in-memory database. The tests should set up and inspect the database from outside, the way another process would, against a real file.

Right now the fixture opens the store with ":memory:" and FailedStoreChangeLeavesEverythingAsItWas puts the ABORT trigger on file_state by calling sqlite3_exec on a StoreSession connection. An in-memory database can only be reached through the store's own connections, so the test has to check out a session and write to it. That couples the test to how Store hands out connections. It also means the failure setup travels the same path as the code under test, so the test is not independent of it. The related store tests, custom-route tests and response-key tests follow the same pattern and are moving to a shared helper, test::StoreFile, that opens its own connection to a database file. This file should use it too, so all of them stay consistent.

So the fixture gets a test::TempDir member and opens the store at dir_/"v.db". The TempDir must be declared before app_, so that it is built first and destroyed after the store closes its file. The trigger is then created through test::StoreFile(dir_/"v.db").exec. I assert that it returns an empty string, which means no error. The behaviour the test pins down stays the same. When the store change is refused, move_custom_data fails and the offsets and records are left unchanged. The test now also confirms that a trigger added by a separate connection on the same file is seen by the store.